Exporting a picture can go wrong after the view settings change. If ValuesPerPixel changed since the off-screen bitmap was made, the export treats that stale bitmap as finished and writes it. A picture too big for memory should also fail with a clear message and not break the program.

Today ExportPicture counts a picture as finished when a bitmap exists and the painted count reaches the width. It never checks that the bitmap still fits the view. WriteBitmap only refuses a null bitmap, so a "bmp" or "png" export can write a bitmap sized for the old ValuesPerPixel. Painting that bitmap would read past the result's planes. The TIF path renders fresh through RenderExport, but nothing stops a huge allocation there. I want one predicate, BitmapAgrees, that decides whether a bitmap is "painted" for this view: correct pixel width, pixel height and byte count. Using it in ExportPicture, in WriteBitmap and in the renderer keeps these places consistent, and is better than reshaping bitmaps on the fly.

For the "unfinished" question, a mismatched bitmap should count like a missing one. That means the user is asked, and a "bmp" write then fails with "The picture has not been painted." RenderExport and NewBitmap should report "Not enough memory for a picture of <w> x <h> pixels." once a limit is exceeded, and WriteTif should pass that reason on. When there is no result at all, a rejected file name is the more useful error, so I check it first. I'll document this in the header. Tests should cover each kind of mismatch (ValuesPerPixel raised or lowered, one row or column off, missing bytes) and confirm nothing is painted. Using a low memory limit in a test should show the memory failure.